The bare two-thread futex ping-pong, the floor on this OS for a wake-and-reply, lives privately inside the message round-trip benchmark together with its CPU-pinning and futex helpers. Other benchmarks that want the same floor as their baseline would have to copy all of it. The ping-pong should be reusable from any benchmark binary while this one keeps measuring exactly as it does now. The ratio report should also be able to print a plain measured/baseline ratio for comparisons that have no target.

Right now this file's anonymous namespace holds PinToFirstCpu, FutexWait and FutexWake (raw SYS_futex calls with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE), and BM_FutexPingPong. That benchmark takes turns on one atomic word: 0 is the pinger's turn, 1 the ponger's, 2 means stop. Both threads pin to CPU 0. I plan to move all of this into a shared bench header that any benchmark can include. Copying it into each new benchmark would let the baselines drift apart, and a shared copy keeps the floor identical everywhere. BENCHMARK(BM_FutexPingPong)->UseRealTime() stays in this file, because registration belongs to each binary that wants the figure. The header then has to give internal or inline linkage to what it defines, so that two translation units in one binary do not clash. BM_MessageRoundTrip probably pins its threads too, so the header must still provide PinToFirstCpu. The linux, sched and syscall includes move out with the helpers. The atomic and thread includes stay, since the round-trip benchmark probably still uses them.

In RatioReport, the lookup and its "not measured" message (printed when either figure is missing or the baseline is not positive) become a private Ratio helper. The existing targeted PrintRatio keeps its output. A new overload without a target prints only the figure.

A test should confirm that this binary still reports both benchmarks and that its ratio line is unchanged. It should check that each overload prints "not measured" when a name is absent, and that the untargeted form omits the met/NOT met verdict.